Printing vouchers puts one page on each sheet, which wastes paper. Users want to fit up to three voucher pages on one upright sheet, each at its own size when it fits, with cut marks between them. The choice should take effect from the next document.

Today the writer's painter gets a single fixed transform in begin(). It scales twips to the device's logical DPI, and every op draws through it. The ops cover fonts, text, glyphs, lines and page breaks. Nothing can shift or shrink a page's drawing into part of a sheet. The print object decides which slot a page goes in and how much to shrink it. It only knows the scale once the page's extent is known, so it needs an op it can go back and fill in. I add a Place kind that reuses `from` for the slot origin and `size` for the scale. I keep the twips-to-device transform as m_base after the initial scale, and Place sets the world transform to translate, then scale, then m_base. I don't compose it onto the painter's current transform, so successive Places don't pile up. Cut marks go through a Place with scale 1 and no offset, which gives sheet coordinates.

Edge cases: with one page per sheet no Place is ever queued, so drawing should stay exactly as it is now. A Place carries over into later ops until the next one. NewPage has to keep whatever transform the painter holds; I still need to check what the next sheet's first Place resets. Tests should pin down that a page in slot 1 lands at the layout origin at its scale, and that one page per sheet gives unchanged output.